The relay I/O (engine start) module's settings page comes in two layouts: one for modules before version 262 and one for modules from 262 on. Nothing stops the user from working on the wrong one. A page of the wrong generation writes settings into places where the module keeps other data. When the module reports its version, a shown page of the wrong generation should switch over to the matching page.

Right now TRelayIOPage is built for one generation (generation_ is kOlder or kNewer) and never checks what the module reports. The vddSlaveV item carries the module's version as two bytes, but nothing reads them, so an older page stays open for a 262+ module and the reverse. I plan to give vddSlaveV an OnLoad that stores each byte in a small version_ array. Once the second byte (index 1) arrives, it compares high*256+low with 262 and, on a mismatch, asks the host to show the other page by its command name. A zero version means nothing has been read yet and is ignored. A hidden page must not hand over, so I track shown_ in PageShown/PageHidden and also run the check from PageShown, in case the version came in while the page was hidden. The host call goes through QTimer::singleShot(0) so the switch happens after this page finishes its own showing instead of inside it. The class comment needs a line about the handover.

The tests should cover both directions. An older page fed version 261 (bytes 0x01, 0x05) shows nothing. Fed 262 (0x01, 0x06), it shows exactly aRelayIOPropertiesNew. A newer page given 256 (0x01, 0x00) while hidden shows nothing, and once PageShown is called it hands over to aRelayIOProperties. Because the handover is deferred, the tests have to spin the event loop.